File records are always read as 1024 bytes (two sectors), whatever record size the boot sector names. Volumes with larger MFT records get their names and data sizes read wrong. Reading a file name should use the volume's actual record size.

Today ReadFileName builds a default MftRecordBuffer, which is a fixed 1024-byte array. ReadMftRecord therefore reads two sectors and applies the fixup to those two only. On a volume whose boot sector names larger records, attributes past the first 1024 bytes are never seen. The fixup also does not cover the sectors beyond that. The record buffer is becoming a class sized from a sector count, and the run table now carries its own recordSectors, so the name reader has to be told the size too.

I am giving ReadFileName a trailing recordSectors parameter that defaults to kMftRecordSectors, the same way ReadDataSize gets one. That keeps existing callers building unchanged. It seems better than having the reader fetch the boot sector itself, since callers already hold the layout. An unhandled size falls back to 1024 bytes through UsableRecordSectors. Callers that know the layout still need a look so they pass the size through. A test should use RecordBuilder with more sectors and put the FILE_NAME attribute beyond byte 1024. It should check that the name is found only when the matching size is passed.